The simulator has its own byte-order helpers in the wire namespace, and the frame code on the PC side carries another set of little- and big-endian readers. That leaves two sets of code that encode the same protocol's multi-byte fields, so a fix or a change in one does not reach the other. The register-request builder also packs its fields by hand. I want one shared set of byte-order helpers that the simulator, its controller memory, its reply frames and the frame splitter all use. The bytes on the wire must stay exactly as they are today.

The controller simulator reads every multi-byte field of a request with wire::getU16 and wire::getU32. It writes the check code into a reply with wire::putU16. In the reception-failure path of settingsBlock it uses wire::getBig and wire::putBig to make the big-endian words sum to 0xFFFF. These helpers come from sim/WireBytes.h. On the other side, the Frame code declares and defines its own readU16LE, readU32LE, readU16BE and readU32BE. So the sim and the link layer each have their own idea of how a u16 sits in a frame. The whole point of the simulator is to check the PC code against an independent device, but this split means it does not check the byte order against the same definition. It only makes it easy for the two to drift apart.

I plan to build a single header, data/ByteOrder.h, as the one owner of these conversions. It keeps the LE names the frame code already uses, so callers of readU16LE/readU32LE go on working unchanged. It adds writeU16LE/writeU32LE, plus variable-width readLE/readBE, writeLE/writeBE and reverseBytes, to cover what the wire namespace did. The declarations and definitions leave the Frame header and source. I could have moved the frame code onto the wire helpers instead, but that would make the link layer depend on a sim header, which turns the dependency the wrong way round. A neutral data-level header fits better.

In this file the work is a mechanical swap. The include changes from sim/WireBytes.h to data/ByteOrder.h. getU16 becomes readU16LE, getU32 becomes readU32LE, putU16 becomes writeU16LE, and getBig/putBig become readBE/writeBE with the same width argument of 2. The call sites cover the frame validation in handle, the CRC patch on non-bulk replies, phase reads in readSettings and readProgram, count/index/n in programPiece and settingsBlock, the value and parameter writes and their echo, jog, applyRegisterRequest, and the active-low output words in statusPoll. None of the logic changes. The bounds checks (length < 40, length != 41 + n, n > kPieceSize) stay as they are.

Several other places need the same treatment. ControllerMemory uses putBig/putLittle, getBig/getLittle and swapBytes, which map onto writeBE/writeLE, readBE/readLE and reverseBytes. ReplyFrame and FrameSplitter need the same rename. NetworkRegisterRequest packs registerAddress, registerCount and data by hand with shifts, and I'll turn that into writeU16LE/writeU32LE calls so it matches how applyRegisterRequest unpacks them. After that, WireBytes.h probably has no users left and can go, but I should grep for any leftover wire:: references before I delete it.

A few edge cases need care. The big-endian sum in settingsBlock depends on readBE treating a width of 2 exactly the way getBig did. The variable-width readLE/readBE must handle sizes 1 to 4 as the memory code expects. writeValue and readValue still reject sizes outside 1 to 4 before any call, so the helpers never see other widths from that path. The casts of readU32LE to int32_t for jog distance and speed must keep their sign behaviour. The ~ on readU16LE in statusPoll promotes to int, and the static_cast back to uint16_t still truncates correctly.

For tests, I want round-trips that pin the byte layout. A u16 0x1234 must land as 0x34 0x12, and a u32 must land in little-endian order. The BE variants must produce the reverse, at every width from 1 to 4. reverseBytes must invert a 2- and a 4-byte span. A NetworkRegisterRequest encoded and then fed through the sim must land in lastRegisterRequest with the same address, count and data. The existing simulator frame tests, including the reception-failure checksum, should pass untouched, which shows that the wire bytes have not moved.